In the 3D terrain view, the map's edges are open: looking from a low angle, you see through under the rim of the terrain. Each side of the map should be closed down to the lowest elevation. The sides should follow the edge cells' colours, and water edges should rise to sea level. This makes the map read as a solid block. The sides must stay in sync when edge cells are edited.

Right now the mesh holds only the top surface. It stores one vertex per cell plus two triangles per square, so nothing connects the outermost row or column down to the lowest level. The sea shader takes a 2D corner and always draws at height zero. That means the water has no side to be seen against either. My plan is to keep a separate wall vertex array in the mesh: one strip per side (north, east, south, west), with two vertices per edge cell. Each top vertex sits at the cell's height, or at zero if the cell is below sea level. Each bottom vertex sits at LowestElevation times Scale. I copy the cell's vertex so the colour matches, then set the normal to point outward. I keep these strips out of the surface grid so the vertex layout and the indices stay as they are.

Update has to refresh the walls for just the changed cells, and only on the sides that the changed rectangle touches. Corner cells belong to two sides. The view re-sends the walls whenever the changed rows reach an edge. Since the sea shader now takes a 3D position, it can draw its own sides as well. For tests, I want to check each wall vertex's position, colour and normal, including water, mountain and corner cells. I also want an incremental update to match a full rebuild byte for byte.